Start-up takes a few milliseconds longer than it needs to because every font, including the large display sizes, goes through the hinter the first time a face is used. Large text gains almost nothing from hinting. It should render as designed and stop adding to start-up cost, while small text keeps its hinting.

At the moment MakeFont resolves the face through QFont::substitute and then sets the pixel size, the bold flag and a style hint. It leaves the hinting preference at whatever Qt defaults to, so every size is hinted. At large pixel heights hinting barely changes the glyphs, perhaps only the shading of their edges. But the hinter's first use of a face still costs a few milliseconds at start-up. Small sizes are where hinting actually helps legibility, so I don't want to turn it off everywhere.

My plan is to set QFont::PreferNoHinting only when pixelHeight is at or above a threshold, and to keep that threshold as a named constant in an anonymous namespace rather than a bare number. I'll use 19 pixels, and the comparison is inclusive, so 19 itself goes unhinted and 18 stays hinted. This is a preference, so a platform backend may ignore it, and that is acceptable. A test should build fonts at 18 and 19 pixels and check hintingPreference(): the default at 18 and PreferNoHinting at 19. It should also check that the style hint is still SansSerif for kProportionalGothic and Monospace for every other face.